The check of an ASCII line (its hex digits, its LRC and its sender address), the RTU CRC check and the RTU answer-length rule are each written out in several places: the codec helpers, the frame tap and the simulated device. The copies can drift apart and treat the same frame differently. One shared set of frame rules is wanted, so every part judges a frame the same way.

Today CheckedAsciiAnswer in this file takes a whole line and requires a ":" at the front, CR LF at the end and at least 9 characters. It wants an even number of hex digits between them and upper-cases them. It checks the last two digits against CalculateLRC of the rest and compares the first byte with a positive address. The frame tap does its own version of this with an odd-length test and IsHexDigit, plus its own CRC comparison and its own rtuLength table. Each copy has slightly different rules, for example about case and minimum length. That is why they should become one piece of code.

I am moving this check into the shared frame module and removing the function and its header declaration, together with the cctype include that only it used. The header comment promises upper-case output. Before I delete the function, I need to confirm whether its callers, or whatever replaces it, still accept lower-case digits, and that odd digit counts, a missing CR LF and address zero are still rejected. Tests should pin down those cases and the LRC of a known line.